When I create a batch file from a logon whose password was not saved, the dialog just says "File … Created." The script then cannot log on to the database when it runs. I want to be told this when the file is created, with what to do about it. The file should still be written.

Today TLogonBatchOptions::WriteBatchFile stores SourceLogon and TargetLogon in the session file under "SourceDB" and "TargetDB". TBatchFileCreateDlg::OkPressed then always shows the plain "Created" message. When a logon has "Save Password" off, SaveToIni probably leaves the password out, though I still need to check that. In that case the script is written but will fail to log on. I do not want to refuse the file in Validate, because the file was written correctly and only its run will fail. So a warning fits better than an error. I'll add a virtual on TBatchOptions that explains why the script will not be able to work, returning empty by default, so the dialog can ask any options object without knowing its kind. TLogonBatchOptions overrides it.

The condition is that the logon exists, SavePassword is false and Password is non-empty. An empty password loses nothing, so it should not warn. I check both logons, and one message covers either. The dialog adds the warning to the "Created" text as a warning prompt and still sets Created. Tests should pin down three cases: a typed-but-unsaved password gives the warning, while SavePassword on or an empty password gives the plain message.